A dial design carries its input, layout and date lines twice: once at the top of the design and once on each face. The ground (analemmatic) dial's staking output — its JSON, text and CSV, the printed staking tables and the accessible descriptions — still reads the top-level copies, while everything else is meant to come from the faces. I want the ground dial's output to come from its face, like every other dial, so the per-design duplicates can be retired. Nothing users see should change: the same figures, date scale and hour points as today.

Right now groundJson, groundText and groundCsv reach for design.layout.ground, design.input and design.dateLines directly on the DialDesign. That works only while those top-level fields mirror the first face. dialJson already writes the first face's keys via faceJson(design.faces.front()) and loops over faces for two-face dials. So the ground path is one of the last readers of the design-wide copies. Other readers are the exporter's header fields, the staking pages and the description helpers. As long as any of them remain, the duplicated fields can't be dropped, and they risk drifting from the faces.

A ground dial has exactly one face, so I'll read design.faces.front() wherever these functions used design.layout, design.input or design.dateLines. That covers the ground layout dereference, the dial_time and hour_step_minutes values, the date_scale loop, and the groundDateY calls that need the face's input. It also covers the text output's emptiness check on the date lines and the CSV marks loop. I won't add a helper or a reference alias on the design: the other callers use the same faces.front() spelling, and this is a mechanical migration. Taking a local reference to the face in each function would shorten the lines, but I'll keep the expression inline so it matches the neighbouring files.

Edge cases: faces.front() on an empty vector is undefined. I'm assuming every design has at least one face, which dialJson's own unconditional faces.front() already relies on. That invariant probably comes from how designs are built, and it's worth a quick check there. The ground layout is an optional. These functions are only reached when faces.front().layout.ground is set, because the dispatch checks in dialJson, dialText and dialCsv have to test the same field. If the dispatch still tested the top-level field while these functions read the face, a mismatch could dereference an empty optional. So the dispatch has to move in the same step.

Other files need the same treatment at the same time. The exporter's dispatch and its nodus_height_mm, dial_time and hour_step_minutes header values must change. So must paintStakingTables, including the column offset that depends on whether there are date lines. groundFigures, groundDescription, groundSummary, dialDescription and dialSummary also need it, using the face's styleHeight and root. Once nothing reads the top-level fields, they can probably be removed from DialDesign. The code that fills them should be checked then too.

Tests should pin down that ground dial JSON, text and CSV output is unchanged byte for byte: half widths, hour points, date scale labels, declinations and y_m values, and the dial_time and step fields. A ground design with no date lines should still leave out the date scale section in text output and shift the gnomon table to the left edge.